When a temporary file cannot be created, the error names only the folder. It never says why the attempt failed, such as a full disk or missing permission. The message should carry the system's own reason, so users can tell what went wrong and fix it.

Right now MakeTempFileName picks TempDir or platform::GetTempPath() and asks platform::CreateTempFile for a name. If that comes back empty, it throws EZAException with CannotCreateTempFile and just {dir}, and the cause is lost. The failed-create work elsewhere expects failures to report the system's reason. So I want to pass std::strerror(errno) as a second argument next to dir, which means including <cerrno> and <cstring>.

I read errno right after the empty check, but inside the brace list the copy of dir is made first, so one call does run in between. This relies on CreateTempFile leaving errno set when it fails. That probably holds for the mkstemp-style path, but it still needs a look, and so does whether the CannotCreateTempFile message template has a slot for a second argument. A test should force a temporary file to fail and check that the message includes the system's description along with the folder.